Login trims ordinary blanks from a typed user name, but full-width spaces (U+3000), no-break spaces, em spaces and zero-width characters are left in. A name pasted with them then fails to match the super user or a staff account, so the login is refused. Such invisible characters should be treated as blanks, for both super and staff logins.

The login test table already covers a super user name padded with spaces and a tab, and expects "超级用户" to match with a blank password when none is stored. That probably rests on a plain trim, which only knows some characters as whitespace. A zero-width space or BOM is not counted as blank at all, and whether U+3000 or U+00A0 get caught is unclear. A name pasted from a chat window or a document can carry any of these. The cleaning belongs in one shared place, because the user-add checks are gaining the same cases, including a zero-width space in the middle of "超级用户". Patching the login path on its own would let the two drift apart.

The tests should fix a few outcomes. A super user name wrapped in U+3000 and U+200B logs in when the stored password is "-", and the typed password "\u3000" still counts as empty. A staff name "zhang" wrapped in U+00A0 and U+2003 logs in with "pw1" and comes back as plain "zhang". The existing wrong-password rows should keep failing.